The main-queue tests spend a whole test on one thing: a stop sent from another thread ends the main loop's run. Another test already has a background thread that issues sync timers and delayed jobs to the main thread, and it only waits by pumping until a flag is set. It should instead end its run through a cross-thread stop. That keeps stop-from-another-thread covered in a setting where real work is flowing, and removes a test that only slept and stopped. The test should also check that both timer fires and the job on main really happened.

Right now SyncTimersAndDelayedJobsFromAnotherThreadRunOnTheMainThread starts a caller thread. That thread sets a `finished` flag when it is done, and the main thread calls pumpUntil with a condition that combines `finished`, `timerFires == 2` and `jobOnMain`. StopFromAnotherThreadEndsRun is a separate test. It sleeps 20ms on a stopper thread, calls RunLoop::main().stop(), and has loop().run() return. That second test only checks that a stop ends run() when nothing else is happening. The first one never uses run() or stop at all.

I'll merge them. The main thread will call loop().run() in place of pumpUntil, and the caller thread ends it with RunLoop::main().stop(). There is an ordering edge case: the timer and the delayed job run on the main thread, so they need the loop to keep running after the caller's sync work is finished. If the caller stopped right away, the loop could end before the second timer fire or the delayed job. So after the try/catch the caller polls until `timerFires == 2 && jobOnMain`, sleeping 10ms per round for at most 500 rounds, and then calls stop() whatever the outcome. Because of that bound, a missing fire turns into a failed expectation and not a hung test. The stop always comes, so run() can't hang unless stop itself is broken, and that is exactly what the test is meant to catch. The `finished` atomic is no longer needed and goes away.

pumpUntil used to assert on the conditions, so I'll add EXPECT_EQ(timerFires.load(), 2) and EXPECT_TRUE(jobOnMain) after the join. That way the test still fails when the caller gave up waiting. The standalone stop test is then redundant and can be deleted, and the merged test's name should say that a stop ends its run.